When saving a file fails partway through, for example because the disk fills up, the failure is not reliably reported. A write that stops without an error code can leave the reason blank or stale, or can even be treated as success, so a truncated file may replace the real one. Every failed save should report a meaningful reason, such as a full disk, and should never count as a success.

ReplaceFile writes to a temporary file from mkostemp, then does fchmod, WriteAll and fsync, closes it and renames it over the target. Any failure in the first three steps is folded into one condition, and the reason is read from errno afterwards. The problem is that WriteAll returns false whenever ::write returns 0, or less than 0 with errno other than EINTR, and a zero return does not set errno. In that case err gets whatever errno held before, which may be unrelated, or it gets 0. If err is 0, the code goes on to close and rename, and a short file silently replaces the target. A negative return with errno somehow at 0 has the same effect.

I want WriteAll to return the failure code itself instead of a bool. It returns 0 on success, errno on a negative write (EIO if errno is 0), and ENOSPC when a write makes no progress. ReplaceFile then takes that value directly. It runs fsync only if nothing has failed yet, because delayed allocation can report a full disk only at that point. I keep the existing EINTR retry. I am not just re-reading errno more carefully, because no later read can recover a reason that was never set. Any other callers of WriteAll need a look, since they now get an int where 0 means success. A test should fill a small file system and check three things: the message names the lack of space, the call reports failure, and the target is left unchanged.